The main window always opens centred on the screen and can be resized or maximised. That stretches a layout that is meant to stay at one size, and it also throws away wherever the user last put the window. I want the window to keep a fixed size: minimising should still work, maximising should not. It should reopen where it was closed. If that place no longer lies on any screen, for example because a monitor was unplugged, the window should be brought back onto the nearest visible screen. Separately, the status line should show the air pressure currently in force and the altitude it corresponds to, in the current units and language.

At the moment CreateFrame calls adjustSize and then centres the frame on the available geometry of the window's screen, so nothing about the user's placement survives a restart. SaveSettings stores inputs, the device, seasons and header lines, but it does not store the position. The status bar panels are created empty, and none of them reports the air pressure. SetAirPressure only records the new value and invalidates the results, so a change of pressure is invisible to the user.

For the size, I call setFixedSize(size()) after adjustSize. That should take away the maximise button and make minimumSize equal to maximumSize. For the position, I save pos() into the frame settings when the window closes. That needs an optional WindowPosition in the settings struct, which still needs a look in USettings. On start I need a placement rule I can test without real monitors. So I write a free function, PlaceOnScreens, that takes the frame size, the optional stored point and a list of available rectangles with the primary screen first. If the stored rectangle fits wholly inside one area, it stays where it is. If not, I pick the area with the largest overlap, falling back to the first when nothing overlaps, and clamp the window into that area by the smallest move. When the window is larger than the area, it goes to the area's top-left corner. With no stored point, it goes to the centre of the first area, which matches the old behaviour. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

For the status line, the first panel becomes L_Umgebung. A new ShowAirPressure builds its text with EnvironmentText, which formats the pressure in mbar or atm and the altitude in m or ft, using texts 1 and 2. If AltitudeFromPressure throws, the altitude falls back to 0. I call ShowAirPressure from SetAirPressure, SetUnitSystem and ApplyLanguage so the line follows every change. When the pressure is not positive, the panel is left empty.

The tests should cover several points. The window's minimum and maximum sizes are equal and it has no maximise hint. A position set with move survives closing and recreating the window. A position far off-screen comes back inside the screen. PlaceOnScreens gets a two-screen layout: a place on the second screen stays, a place hanging off its right and bottom edges is pulled back, and no stored place gives the centre of the primary. The status text is checked at 1013.0 mbar, after a change to 842.806528 mbar (altitude 1524 m), in imperial units (0.832 atm, 5000 ft), and in German.